The scene keeps hidden picture-store widgets for the four rods and for every piece picture, though these widgets are never shown. That adds clutter to the widget tree and to the start-up tests. The boards should take their pieces and rods straight from the pictures, and the tests should still check what the boards show.

In this play test, boardsOfEverySizeStandInPlace checks that the separator's picture equals the rod picture of the board's size by reading it from form.scene().rodFor(side), which is one of the hidden PicSeparator3 to PicSeparator6 store boxes. Since the rod stores and piece stores are leaving the scene, along with addRods and addPieceStores, that accessor probably goes too. The comparison needs a source that does not depend on scene widgets.

I compare against loadPicture with the name "rod_%1" filled in with the side. The start test already builds its expected pictures that way, with names like "rod_3". That pins the separator to the compiled-in picture itself rather than to some other widget's copy, so a wrong rod would show up as a mismatch. This needs Pictures.h included here. The geometry check, which expects 64 * side + 1 in height, stays as it is.